Several test lines in the X11 flow tests run past the project's line-length limit, as do lines in other test files. The formatter's check fails on them, and long lines are hard to read side by side. Bring these lines within the limit without changing what any test does.

In ADragOpensTheDeviceAndEscLeavesFullScreenAfterAMenu, two lines are too long. One is the ASSERT_TRUE that wraps pumpUntil, which waits for the menu to be shown and closed. The other is the EXPECT_TRUE whose streamed message is "the first Esc after the menu". Both go past the column limit the formatter now enforces. The same kind of reflow is needed in the mouse-flow and engine tests. I could shorten the lambdas or rename things, but that would touch behaviour-adjacent code for no gain. Letting the formatter break the lines keeps every condition, timeout (3s, 2s) and message exactly as it is.

The breaks follow the formatter's style. The long argument moves onto its own line after the opening parenthesis. The streamed message sits on a continuation line starting with <<. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.